The routine that writes a point in the usual, fast way builds its DXF text in one long run. The TEXT groups for the name label and for the elevation label are written almost twice over, with the same y, z and height steps repeated. The byte count 64 that the height groups are copied as also appears as a bare number in the class. This makes the code hard to read and easy to change in one place but not the other. I want this code easier to follow and keep in step, with byte-for-byte the same output as today.

Right now `writeUsual` does everything inline. It writes the POINT header with the layer taken from `record.pointCode`. It prints x, y and z through `printPlainFixed6`, using `across` to swap the first two fields. It remembers where z begins and how long it is. Then it writes two TEXT entities. Each one prints a label x or copies the earlier one, prints y in millionths plus an offset (`m_nameDy` or `m_elevationDy`), copies z back from earlier in the same buffer, and drops in the height groups with `addBlock`. That call copies the whole 64-byte `m_heightBlock` but only moves `end` forward by `m_heightGroup.size()`. Apart from the y offset, the two middles are the same, and the POINT part is a self-contained unit.

I plan to pull the POINT part into a free helper in the anonymous namespace. It takes the builder, the layer, the three `PlainDecimal`s and `across`, and returns the printed z as a `string_view` rather than a pointer and size pair. I also plan a second helper for the TEXT span from the end of x up to the text value. It takes the y in millionths, that z view and the height view. The label x stays in `writeUsual`. For the name it is printed, and for the elevation it is copied, so that step is not shared. I will keep it as a `string_view` too, so the pointer-and-size locals go away and `usualElevation` gets z directly.

The block copy needs care. `addBlock` was a template that read its length N from the `std::array` type. Once the helper takes a plain view of the height bytes, the copy length has to come from somewhere else. I could pass the array itself, but that ties a free function's signature to a private member's type. Instead I will give `DxfPointWriter` a public constant `kHeightBlock`. I will size `m_heightBlock` with it and have the helper `memcpy` exactly that many bytes. That keeps the array size and the copy length in step by construction. The helper still advances `end` by the view's size, which is `m_heightGroup.size()`, so the cursor behaves exactly as before. With its only caller gone, `addBlock` can be removed.

The over-copy is the edge case to respect. The memcpy still writes the full block, so the bytes past the height groups are scratch that the text value overwrites. This only works if the room asked from `out.room` covers those extra bytes. `kUsualRoom` probably already allows for it, since the old code relied on the same thing, but I will check that it is tied to the block length and not some separate number. Also, `writeUsual` is probably reached only when the height groups fit in the block, so the view never claims more than 64 bytes; I want to confirm where `m_heightBlock` is filled. The z and label x views point back into the same output buffer, so they stay valid for as long as the builder writes into that one region.

Nothing outside this file and the class header should need to change. The header also needs its member comments realigned, because the array's declared type gets longer.

A test should check that the output is byte-identical for both `DxfAxes` settings, so that `across` picks the right field each way. It should use point names and codes of different lengths, and height groups near both ends of what fits in the block. It should include coordinates long enough to push the printed numbers past the short case. It should also cover a z whose printed form the elevation text reuses, because `usualElevation` now gets that view directly.